The launcher's GUI redraws every frame all the time, even when nothing on screen changes, so it burns CPU while idle. We want it to draw only when something needs drawing. Scripted UI test runs still need every frame drawn, because their steps count frames. Tests and a benchmark also need a way to see how many frames were presented and what the clock and CPU time were at the first one. That lets them check that idling really stops drawing and measure startup cost. They get it through a file named by QUOR_LAUNCHER_STATS.

This file already handles the scripted test steps kept in g_script, and it can preload a log file. The main loop is about to change so that it sleeps until a turn is due rather than drawing every frame. That breaks scripts, because each step acts on a particular frame and on frames after it for the release. So the loop has to know when the script is done. I'll add script_last_frame, which returns the largest step frame plus 3 for the release, or -1 when there is no script. The +3 has to be guarded so it cannot overflow near INT_MAX. The loop can then force every-frame drawing up to that frame.

For measurement, I'd rather not print to stdout. A reader polling that is awkward, and output order gets mixed with logs. A small file works better, rewritten after each presented frame, holding the frame count plus CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID captured at frame 1. I'll open it once with O_TRUNC and then pwrite at offset 0 without truncating again. The values only grow, so each write is at least as long as the one before and covers it whole. A concurrent reader therefore never sees an empty or short file. When the path is empty or the open fails, the fd stays -1 and note_presented does nothing.

The header needs declarations and comments for these functions. The main loop must call open, note and close; that part still needs a look. Tests should check script_last_frame with no script, with several steps, and near INT_MAX. They should also check that the stats file shows frames stop growing while the window is idle.